The answer list can't really be used from the keyboard, and it shows nothing of how each answer was marked. Today the context-menu key opens the menu wherever the mouse pointer happens to be, not for the selected row. Enter and Space do nothing to a row. The list doesn't show clearly when it has the focus. After a practice is judged, the rows still give only their plain texts, so you can't see at a glance which characters were wrong. Keyboard users should be able to work the list fully. The marking should show in colour, on a setting that can be turned off, while the rows' texts stay exactly as the logic writes them.

Right now `contextMenuEvent` always looks up the item under `event->globalPos()` and passes that row and position to `onContextMenu`. For a menu started from the keyboard, that position is wherever the mouse pointer is. So the menu can come up for the wrong row, or for no row at all. There is no `keyPressEvent` override, so Enter and Space fall through to `QTreeWidget`, and only a double-click reaches the owner through `onRowDoubleClicked`. The widget also has no focus indicator beyond what the style draws, and it has no idea of per-row marks.

For the menu, I'll check `event->reason() == QContextMenuEvent::Keyboard` and send that case to a helper that works from `currentItem()`. I'll do the same for Qt::Key_Menu and Shift+F10 in `keyPressEvent`. Some platforms deliver those keys and no context-menu event, so handling both paths covers either. The modifiers are compared with `Qt::KeypadModifier` masked off. The helper first scrolls the current item into view, then anchors the menu at the bottom of its cell, one first-column width in from the left. That keeps the menu from covering the number being read. With no current row, it passes row 0 and the viewport's top-left corner, which matches how a click on empty space already reports 0.

Return, Enter and Space with no modifiers, and only when a current row exists, call `onRowActivated` with the 1-based row. Any other key still goes to `QTreeWidget::keyPressEvent`, so arrow navigation is unchanged. A shared `currentRowNumber()` keeps the +1 and the 0-for-none rule in one place. `onRowActivated` has to exist on the header, and the main window needs to wire it to what a double-click does. That wiring still needs a look.

For the focus frame, `paintEvent` on a scroll area paints the viewport, not the outer widget. So I'll override `event()`: let the base class draw the frame first, then, on a `QEvent::Paint` while `hasFocus()`, draw a 2-px rectangle in the active Highlight colour, inset by one pixel so the pen isn't clipped. Focus in and out call `update()` on the whole widget. Otherwise only the viewport would be repainted and the old frame would stay on screen.

The marks belong in a delegate, so the item texts are never touched. I'll install `MarkedCells` with a callback that turns its 0-based row into the 1-based `marksOf`. `showMarks` keeps one optional `AnswerMarks` per row plus a shown flag, and repaints the viewport. It returns early when there were no marks, there are still none, and the flag hasn't changed, so routine syncs don't repaint for nothing. `marksOf` returns null when marks are hidden, when the row is out of range (checked on both ends), or when that row has no marks. The delegate can then draw a plain cell without special cases. The main window has to feed `showMarks` from the judged practice and the 学习 menu's toggle, which probably also means including the answer-marks header there.

Tests should pin several things. The row texts stay equal to the model's strings after marking. `marksOf` reports a wrongly written character as both wrong-typed and missed. A copied row shows no red pixels in its cell once the selection is cleared. Turning marks off makes `marksOf` null. On the keyboard side, the Menu key with the pointer elsewhere reports the current row, Enter and Space activate only with a current row, and the menu for an empty list reports row 0.